The brightness preview benchmark still sets brightness by writing straight into the process-wide BrightContSettings record and pulls in the old tool settings header. The other benchmarks and tools now reach their settings through the settings store. This one should too, so it keeps building and measuring the same thing as the old header's globals go away.

Today BM_BrightnessPreview includes engine/ToolSettings.h. It copies BrightContSettings, sets BrightContSettings.Brightness for each preview before building a ProgressiveDisplay, and writes the copy back at the end. The scan benchmark helper, the apply tool and the apply benchmark have moved to engine/SettingsStore.h. They take FilterSettings from a store's Filters() and touch records such as threshold or brightCont through it. This file is left on the old path.

I will swap the include and create a local orb::SettingsStore. I will save settings.brightCont, set Brightness on it inside the preview lambda, and restore it on the normal exit path. The early return when setup fails happens before anything is saved, so nothing needs restoring there. The save-and-restore only makes sense if a default-constructed store reaches the program's own records, which the preview path reads. A store built from its own ToolRecordValues would not. That is probably how the tools use it too, but I still need to confirm that ProgressiveDisplay's brightness pass reads those records. Otherwise the benchmark would time a preview at an unchanged brightness. No test needs changing. The check is that the display_h, display_w and rss_growth_MB counters still come out as before.